The rule "strip leading and trailing spaces only, keep tabs and line breaks" is written out separately in several places, and the sites list checks rows with a different, all-whitespace trim. Every place should apply one identical rule so stored text, key checks and row checks cannot disagree.

Right now this file has its own private trimSpaces in its anonymous namespace. It strips only the ' ' character from both ends and leaves tabs and line breaks alone. The same loop exists inline in the statements namespace and again as lengthWithoutSurroundingSpaces behind unlockKeyComplete. PasswordsList uses a separate blank() that tests for all spaces. SitesList uses QString::trimmed(), which also removes tabs and newlines, so a cell holding only a tab counts as empty there but not anywhere else. I want one definition in store/TrimSpaces.h. Each of these places, including this file, will include it and drop its own copy. The `using statements::trimSpaces` lines in the other views go, and blank() and trimmed() become trimSpaces(...).isEmpty().

Keeping this file's copy and only fixing SitesList would leave the duplicates to drift apart again. The callers here should still compile unqualified, which needs a check. Tests should pin down several cases. Only spaces are stripped. Inner spaces, tabs and line breaks survive. An all-space string becomes empty. A whitespace-only site cell that is not all spaces now counts as non-empty. unlockKeyComplete still needs at least 6 units after trimming.